Two processes can share one simulated processor: one runs, and the other takes the processor over through a fork, a preemption or an ordinary dispatch. Today the second process can start at a time earlier than the moment the first one left. The processor then appears to do overlapping work, which distorts timings and profiles. A process that takes over a processor should never start before the point its previous occupant had reached.

Right now a TProcessor only records who is Running. When GiveUpProcessor or EndChild clears Running, when SelectNextProcess preempts a holder, or when CreateProcess swaps parent and child, the incoming process keeps its own Time. That time can lag behind the outgoing process's Time, so the same processor does work twice over one interval. I want each processor to remember the largest Time a leaving process had reached, in a new ReachedTime field. A process taking the processor is moved forward to at least that value and never backward. I use a max rather than overwriting, because a leaver whose clock is behind must not lower the mark. Two small helpers on TMachine keep every handover site the same. RunInit has to reset the field to 0.

The forall wake in EndChild also changes. A parent that still holds its processor, or is ready without it, is now woken at ForallEndTime, and not only one in ForallJoin. Tests should check that a child forked onto a busy processor starts no earlier than the parent's time there, that a preempted holder's time carries over to the process that preempts it, and that a forall parent still wakes at the latest child end.